Running a simulation freezes the main window. The flight is computed on the window's own thread, so with a high precision setting the window can stop responding for minutes: tabs do not switch and clicks stall until the run ends. The run should fly in the background. The window should stay responsive, and Cancel and closing should still work mid-run.

Today CSimulatePage is a RunHost. The simulation calls back into it for progress, message pumping and cancel checks, and the Simulate click does not return until the flight is done. The graph-run summary path in resultDocument is the same: it calls runSimulation inline to fly again. Because of this, the tests could read results straight after QTest::mouseClick. Once the run moves to a worker thread, the click returns with the flight still in the air. Any test that clicks Simulate and then inspects the summary or graph needs to wait on the helper test::waitForRun first. That covers the fixture's simulate helper and other test files. The helper is capped at a minute so a stuck run fails rather than hangs.

To pin the new behaviour down, I am adding a test that sets precision(8), which is slow enough that an inline run would block the click. It checks that isRunning() is still true once the click returns. It then switches the tab and checks that the switch took effect. Finally it calls requestCancel, waits, and expects the status text "Cancelled". Cancel now has to reach the worker, not just set a flag, so requestCancel stops being an inline setter.